Passing an absolute data folder with "-f" does not work. The code joins the game folder with the data folder name in several places: the data source check, the missing-folder error message, the archive preload, and the loading of BasicData/Game.dat. An absolute folder therefore becomes a nonsense path. Any data folder, relative or absolute, should be found through one resolved location. The single archive beside it ("Data/" gives "Data.kivo") should follow that location too.

At present gDataPath is set in FixGameFolders as gGameFolder + gDataFolderName, but most readers ignore it. They rebuild the path themselves. FindGameData mode 0 and CheckDataSource use gGameFolder plus DataFolderStem(), which drops the trailing "/". The missing-data error prints gGameFolder + gDataFolderName. PreloadArchives uses ReplaceAll(gDataFolderName, "/", ".kivo"), which would also mangle any inner slashes. The two LoadBasicData calls concatenate the folder again. So making gDataPath take an absolute "-f" folder as it stands only helps if every one of these reads gDataPath.

I'll set gDataPath to gDataFolderName directly when it starts with '/'. I'll replace DataFolderStem with a public DataArchivePath(extension) that strips the final character of gDataPath and appends the extension. I'll declare it beside the other data-location helpers so the preload code can use it in place of ReplaceAll. That still leaves the preload path following ".kivo" while the check follows gArchiveExtension. Both callers now pass their extension explicitly. I'm keeping the pop_back behaviour, which assumes gDataPath ends in "/". Whether an absolute folder given without a trailing slash gets one appended still needs a look.

Tests should cover three things:
- a relative folder gives the same paths as before;
- an absolute folder is used as it stands for BasicData/Game.dat and the error text;
- DataArchivePath(".kivo") on "/x/Data/" yields "/x/Data.kivo".